The fixed numbers in the generated mission script are written down twice. The writer prints them as literal text: getgps duration and minHits, the setpoint, the descend and ascend pitch, speed and depth, and the gulper arm time. The time model keeps its own copies as constants, and a test reads both to keep them in step. The timer rule and the hour and minute helpers also live with the writer, although the time model and other planning code use them. Each of these facts should be set in one place that the writer, the time model and the checks all read, with the script text unchanged.

Today the writer prints most of the script's fixed lines as literal strings. The end-of-mission getgps has "minHits        = 300;", ArmTheGulper has "duration = 5;", and each waypoint group has an ascend with pitch 20, speed 1.5 and endDepth 2, a descend with pitch -30, speed 1.5 and maxDepth 5, a 30 s setpoint at 1.5, and a getgps of 300. The time model keeps its own copies of these same values (GETGPS_DURATION, SETPOINT_SECS, DESCEND_*, ASCEND_*, FINAL_FIX_SECS, GULPER_ARM_SECS), and its comments quote the writer's lines word for word. The only thing that keeps the two sets equal is a test that reads both. If someone edits one side, the model times a script that is not the one written, and nothing fails until that test runs.

The fix is to give these numbers one home and have the writer print them from it. I could instead make the writer include the time model's header, but that points the dependency the wrong way: the writer would then depend on the timing model. A small rules header that both include is cleaner. The timer rule belongs in the same place: timerRuleSecs, missionTimerSecs, missionTimeWritable and TIMER_SECS_LIMIT, along with wholeHours and remainingMinutes. These are mission facts that the time model uses, not writer internals. So I'll take their definitions out of the writer and drop their declarations from its header. The writer header will include the rules header, so current callers that go through it still compile. The node list can include the rules header directly. The sea-floor check's surfacing limit and its "5 m descent" messages should read DESCEND_DEPTH, so that limit follows the descend line too.

The script output must stay byte for byte the same, so the format specifiers matter. The doubles that are whole numbers print with %.0f, which gives 300, 5, 20, 2, 30. The speeds print with %.1f, which gives 1.5. The descend pitch is stored as a positive 30, so I print it as "-%.0f", which reproduces -30. GETGPS_DURATION is an int and prints with %d. The heading comment for the descend block also prints the depth, so it follows any change to it.

One edge case: %.0f rounds. If someone later sets SETPOINT_SECS or a depth to a fraction, the script would show a rounded value while the model times the exact one, and the mismatch would come back without any warning. The speeds have the same problem past one decimal place. I'll note this next to the constants rather than widen the formats, because wider formats would change today's output. Some values stay literal because the model does not time them: minAltitude 9, the descend duration of 60, and the final getgps duration of 1800. I'll leave those alone.

Some other things have to change with it. The comment in the writer header that says the number rules live there is now wrong. The time model header should point to the new home instead of repeating the values. Any other file that used SURFACING_DESCENT_METERS or included the writer header only for the timer rule still needs a look, and so does the build, which has to compile the rules' definitions wherever they now live.

For tests, the source-reading consistency test no longer has anything to compare. It should become a check on the output. A generated script, with and without gulpers, should match a known-good copy exactly. The printed pitch, speed, depth and duration values should also parse back to the constants, including the sign on the descend pitch. The timer tests should still pass: the 120% rule, operator override through missionTimer, and rejection at 2^31.